Several test files each define their own record-finder double and their own way of copying the program's menu and form files into a scratch folder. This file carries a finder that always hands back one fixed resident and date, plus a private folder-copy helper. The copies have drifted: they differ in whether a cancel clears the selection, whether the new-record flag is recorded, and which program files get copied. I want one shared finder double and one shared program-file setup, used by this menu test and its siblings, so the tests agree on the same behaviour.

Today this test defines FixedFinder in an anonymous namespace. Each pick appends the mode and writes the stored id and date into AppState's CurID and CurKijunbi. If the test has not cleared the id, every later pick returns the same resident. That is why the test calls m_finder->id.clear() before it sends "?FACE_PRINT": it wants the print command's finder to behave as a cancel. The file also has a copyFolder helper built on QDirIterator. In initTestCase it uses that helper, together with ORV_TEST_PROGRAM_DIR from TestPaths.h, to copy MainMenu, FORM and Orv21.PRA into the test database's folder.

The same pattern appears in other tests. The record-workflow test has a QueuedFinder that records newButtons. The print-command test has a ScriptedFinder that QVERIFYs inside pick. The RAP test has a QQueue-based ScriptedFinder that clears CurID first. The menu-window test has a CancellingFinder that only counts calls. The report test copies the RTF .DAT files as well as the menu and form folders. Each copy is a little different, and that is the whole problem. I'll move one finder into a shared support header as test::ScriptedFinder, and the program-file copy into test::copyProgramFiles. Every test then includes those instead of keeping its own.

For this file I want queue semantics: the test enqueues one pick, and an empty queue means the user cancelled. That lets me drop the id.clear() call. After the face_edit pick consumes the entry, the print command's pick finds nothing, which matches what the old test set up by hand. The expectation that modes equals {0, 0} should hold unchanged, because the shared finder still records modes. picks has to be something the test can enqueue into, so I'll keep it a QQueue of id/date pairs like the RAP version.

Assertions inside pick are a poor fit for a shared double, since not every caller wants them. So the shared finder will record what it saw, and the print-command test can compare those records afterwards. That means a list of newButtons values and a list of whether the selection was already clear when pick was entered. The print test should then check that both lists read three falses and three trues respectively, in place of the old in-pick QVERIFYs. The menu-window test swaps its pick counter for modes.size(). It also needs the finder as a unique_ptr, because the finder's constructor takes the AppState, which is created per test.

For the program files, the shared helper should copy the union of what callers need: the MainMenu and FORM trees, Orv21.PRA, and the RAP_BEGIN/RAP_BOTTOM RTF data the report test relied on. Copying a few extra files into this test's temp folder is harmless. Once the helper is used, this file no longer needs TestPaths.h, QDir or QDirIterator. QFile probably stays for other uses in the file. RecordFinder.h drops out too, since the support header brings it in.

As for checks: this test should still see the entry window load for resident 0001 with no message boxes, and should see the print command unload the window after two picks in mode 0. Separately, I need to confirm that the shared finder's clearing of CurID on entry does not upset the workflow test, which previously never cleared it.